With OBJECTS=YES, the PRTG summary should add a "Missing objects" channel, and its text should list each processed system whose database and dictionary disagree, with its two sums (e.g. "; objects: PRD.P00 3/0"). Entry names in that text and in channel names can hold non-ASCII characters, so cutting and counting must never split a UTF-8 character.

This file already decodes UTF-8. utf8_sequence reads one sequence and length_without_cut_character trims a cut-off tail, but both take unsigned bytes. Nothing here counts characters or finds the byte length of the first n characters of a char string. The new objects detail puts whole entry names into the summary, which is cut to end in "..." once it passes summary_text_capacity. Channel names are also limited in characters ("at most 63"), so the callers probably need these measures in characters, not bytes. I am adding three small char-based helpers next to the existing decoder rather than making each caller cast and loop on its own.

character_prefix_length treats ASCII as one byte and asks utf8_sequence for the rest. When that returns 0 for an invalid byte, it counts the byte as one character and steps past it, so the loop always moves forward. I ignore cut_short here because a truncated tail still counts as one character. character_count just calls the prefix walk again and again, which is quadratic but enough for bounded text. Tests should cover plain ASCII, two-, three- and four-byte characters, a sequence truncated at the end, a stray continuation byte, and a character limit larger than the text. The callers in the summary code still need to be checked.